When a voice-mail list arrives, the pane builds its messages ahead of time. The row list then wraps each of them in a fresh row. The rows that leave are taken apart into bare messages again, and it is those bare messages that are used to find the leftover files in the voice-mail folder. For lists that can run to a hundred thousand entries, that is extra building and moving at every step. The rows should be made once where the list arrives, kept whole as they move in and out, and used as they are to find each message's file.

Today `VoiceMailRows::AddRows` takes a vector of `VoiceMessage`, makes a `VoiceMailRow` for each one it keeps, and moves the message in. `RemoveRows` goes the other way: it moves each leaving row's `message` out into a caller's vector and lets the row die. `ReceivedVoiceMail::Apply` receives prepared messages, so every arrival makes a message first and a row later. Every departure throws the row away and keeps only its message. That leftover message vector is what `VoiceMailFilesIn` is fed so it can find the files to delete.

I want a single form for everything: a vector of `std::unique_ptr<VoiceMailRow>`. I'll split `AddRows` into a thin wrapper that builds rows from messages, plus a core that takes rows already made. That way the existing message-based callers keep working, and `Apply` can hand over its prepared rows untouched. `RemoveRows` will move whole rows into its out-vector. The pane's `OnVMListArrived` will take prepared rows as well. I could have kept messages everywhere and only changed the file lookup, but then the rows would still be rebuilt on each arrival, which is the cost I'm removing.

`VoiceMailFilesIn` then takes the rows and indexes `&row->message` by id, cast to `int32_t`, in a multimap. Because each row lives on the heap, those pointers hold while the lookup runs, no matter how the outer vector was filled. Apart from this, the listing logic should stay as it is. Two edge cases still matter. Two rows can share an id at different start times, and only the one whose time names the file should find it. An empty input or a missing folder must return nothing.

The test for this function builds its input with a small lambda that returns `VoiceMessage` values. It has to build rows instead. I'll describe each entry with a small plain struct, loop over the entries, and fill a vector of `unique_ptr<VoiceMailRow>`. That means the test needs `<memory>`. The empty call with `{}` still works against the new parameter, because it builds an empty vector.

The test should keep pinning down the same outcomes. It should find exactly the files named for the messages' own id, time and type. It must ignore the fax-versus-voice mismatch, the other time under the same id, folders and stray names. The duplicate id 46 should match only by its time, and the negative id must be handled. Both the empty input and the missing folder should give an empty result. Other callers of `RemoveRows`, and the code that uses `dropped`, probably need a look to check they now expect rows.